The console channel has no way to wait for keyboard input for a bounded time. A read with a timeout, or any check for whether the user has typed something, either blocks or cannot be done. It should wait up to a given number of hundredths of a second and report whether input is ready. The wait should also end early when the user presses escape or the process is ending.

Today the console device buffers stdin. in_pos and in_len track what is already read, and Con_read_line pulls whole lines, but nothing asks whether input is pending without committing to a blocking read. I want a function that takes a count of hundredths of a second and returns true when input is available. If in_pos is below in_len, the answer is already true with no system call. Otherwise I flush pending output first, so a prompt is visible before we sit waiting, and then poll fd 0 for POLLIN.

poll takes an int of milliseconds. So I multiply in int64_t and clamp to 0x7fffffff rather than let a large hundredths value overflow. A value of zero gives a non-blocking check. A negative value passes a negative timeout to poll, which probably means an unbounded wait, and callers should rely on that only after a check.

On EINTR I retry. I give up and return false when RF_ESCAPE is set in ws.Run_flags or ws.End_process is set, so escape is not swallowed by the loop. Any other poll error also returns false.

Tests should cover a few cases: buffered data returns true at once, a zero timeout with nothing typed returns false, and data arriving within the window returns true. Callers using the timeout still need a look.